A table view that gets data, scrolls to a row, or asks for row rectangles before it is first shown behaves wrongly. Before the first show the viewport still has its default size, not the one it will really have. So row heights are measured against the wrong width, the scroll range and page step come out wrong, and scrolling to a row or laying out cells uses a bogus page height. The view should act on its real viewport dimensions from the start, matching how the collection view is being fixed, so that setup done before showing lands correctly.

Today TableView reads viewport()->width() and viewport()->height() directly wherever it needs the visible area. That happens in updateScrollBar for the page step and range, and in makeCell, where a cell's heightForWidth is measured once and cached through m_measured. It also happens in layoutCells for the visible window and cell geometry, in scrollToRow, rectForRow, positionSwipe, the full-swipe threshold in finishDrag and the drag limit in eventFilter. All of that is right once the widget is shown and laid out. Before the first show, though, the viewport has not been resized by the scroll area yet and still has its default size.

The worst effect is in makeCell. A row measured before show gets its height from the wrong width. Because the result is cached in m_measured, it is probably not redone when the real width arrives unless something else clears the measurement. The scroll bar range and page step, and any scrollToRow done during setup, are also computed against the wrong page height. The target offset ends up wrong and stays wrong after show.

QAbstractScrollArea already knows what the viewport will be: maximumViewportSize() gives the size the viewport would get with no scroll bars. So I want one private helper, pageSize(), that returns viewport()->size() when the widget isVisible() and maximumViewportSize() otherwise. Every place that reads the viewport's width or height goes through it. CollectionView gets the same helper and routes boundsSize and updateScrollBars through it, so the two views stay consistent. I prefer this over calling ensurePolished or forcing a resize of the viewport. Resizing would fight the scroll area's own layout. Deferring all work until showEvent would also break callers who scroll to a row before show. Once visible, the real viewport size is still used, so scroll bars that appear later and shrink the viewport are handled as before.

One edge case is that maximumViewportSize() ignores scroll bars. Before show, the width may therefore be wider by a scroll bar's width if a vertical bar ends up visible. That is an approximation, but it is much closer than the default size. The layoutCells check that the page height is positive still guards the empty case. The three-pass loop in layoutCells keeps recomputing the scroll bar, so it settles with whichever size pageSize reports. Because rectForRow is const, pageSize must be const too. Both isVisible() and maximumViewportSize() are const, so that works.

The header also needs the private declaration, placed next to flatIndex, with a comment explaining why it exists. The same header now includes QMenu instead of forward-declaring it, which is a separate adjustment. I should check that nothing else in the file still reads viewport() for sizing, for example in a resize handler, so the behaviour is uniform.

A test should build a TableView with a fixed size and rows whose cells use heightForWidth, load data, and call scrollToRow and rectForRow before show. It should check that the measured heights, the scroll bar page step and range, and the resulting value match what the same calls give after show. It should also check that rectForRow's width equals the viewport width once shown.